Loading a file runs one key look-up query per line, even inside a block of lines that is written together. This makes large loads slow. The key look-ups for a block's lines should be made ahead in batch wherever no earlier line in the block can change their answer. The loaded results must stay exactly the same.

Today QuivaDati builds a BloccoRighe from the database and two callbacks. One loads a line through CaricaRiga and the other saves state through SalvaStato. Each line's key is then resolved on its own inside ElaboraRiga, through ApriChiave and ValoriChiave, so a block of many lines costs one round trip per line. The block already collects its lines, so it is the natural place to hand them over ahead of time. I give it a third callback that passes the block's line list to a new AnticipaChiavi, which fills a member m_anticipate. A null pointer tells it to forget them. The three callbacks go in as one braced group rather than as more positional arguments. That probably means BloccoRighe's constructor changes to take that group.

The tricky part is correctness. A look-up can be made ahead only when no earlier line of the same block can insert or change the row it would find. So SlotAnticipabile decides this per slot and AnticipaSlot does the batch. CaricaRiga has to advance the cursor of the anticipated answers with ProssimaRiga before it processes each line. That keeps answer and line aligned even when ElaboraRiga throws and the catch handles the error. I still need to check how the cursor behaves for skipped lines and for a partial block at end of file. A test should load a block in which one line inserts a key that a later line looks up. It should also check that a failing line does not shift the answers for the lines after it.